The Windows and POSIX networking code each keep their own copy of the helper that builds a socket address from a vxp_address and a port. The two resolver implementations also each carry an identical getaddrinfo-based lookup. On top of that, the Windows broadcast-address enumeration inlines its own GetAdaptersAddresses sizing-and-retry loop. Every fix to this logic has to be made in several places, and the copies can drift apart. The platform code should share one implementation of each without changing any behaviour: connect, resolve and broadcast discovery must work exactly as they do today.

In this Windows networking file, vxp_tcp_connect_to calls a file-local make_sockaddr. That helper zeroes a sockaddr_storage and fills it as a sockaddr_in6 when the address family is 6, copying the port, the 16 bytes and the scope id. Otherwise it fills a sockaddr_in with the port and 4 bytes. It reports the length as an int. The POSIX file has the same helper, differing only in that it writes the length through a socklen_t. The Windows and POSIX resolvers each define a static lookup with the same IPv4-first, IPv6-fallback policy. Both also treat any host containing a ':' as a numeric literal.

The cause is simply duplication. The code is identical apart from the integer type of the length, and that difference is the only thing keeping it platform-specific. So I am moving the address builder into a shared socket-address unit. It will report the length as size_t, and each caller will narrow that to its own type: int here for Winsock's connect, socklen_t on POSIX. The resolver's lookup goes to the same unit under the name vxp_lookup_first, and both resolvers call it from their zero-timeout and worker paths. The POSIX net file probably needs netdb.h for whatever it now pulls in. The resolvers drop initializer_list because the family loop no longer lives in them.

The alternative the code suggests is a templated or macro helper parameterised on the length type. Plain size_t with a cast at the call site is simpler, and it keeps Winsock and POSIX headers out of each other's way. The lengths are sizeof sockaddr_in or sockaddr_in6, so the cast cannot truncate.

The broadcast enumeration in vxp_broadcast_addresses gets a similar treatment. Its inline retry loop, up to four GetAdaptersAddresses calls with ERROR_BUFFER_OVERFLOW re-sizing, moves into a Windows adapters helper, vxp_win_adapters, which returns a malloc'd list. The subtle part is the contract. Before, failure meant either returning 0 early when malloc failed, or skipping the walk when rc was not NO_ERROR. Now the caller walks whatever comes back and then calls free(list). So the helper must return null on any failure rather than a half-filled buffer, and must free its own intermediate allocations. Then the loop over a null list does nothing, free(nullptr) is harmless, and the function returns 0 as before. The flags the old loop used (skip anycast, multicast and DNS servers) have to be preserved inside the helper. I still need to check that it does this for AF_INET, and whether other callers of the helper want the same flags.

The filtering stays the same: adapters that are up, excluding loopback, PPP and tunnel types. It only considers AF_INET unicast entries with prefix length at most 30. A prefix of 0 gives an all-ones host part, and add_unique keeps the output free of duplicates within capacity. Only the nesting drops by one level, because the rc check is gone.

Tests should pin down the following. The built sockaddr for a v4 and a v6 address has the right family, port in network order, bytes and scope id. The reported length equals sizeof sockaddr_in and sockaddr_in6 respectively. Lookup of a name with both families yields IPv4, and a ':'-containing literal resolves numerically. Connects with a zero and a nonzero timeout still succeed against a local listener. vxp_broadcast_addresses still returns 0 for a null or non-positive capacity and never exceeds capacity.